The window/video setup code does not build for Windows. It depends on POSIX-only pieces: the sys/stat.h header, the session-bus check, and setenv/unsetenv around video init. We want a Windows build of the runtime that can bring up SDL video. Linux behaviour, including the workaround that avoids leaving a stray D-Bus daemon behind, must stay exactly as it is.

Today ensureVideo first checks SDL_WasInit. It then calls sessionBusOffered, a helper in an anonymous namespace that probably stats a bus socket and so needs sys/stat.h. If no bus is offered, it points DBUS_SESSION_BUS_ADDRESS at a socket path that cannot exist, initialises the SDL video subsystem, and unsets the variable again. None of this means anything on Windows: there is no session bus, setenv and unsetenv are not part of its C runtime, and the stat include and helper are POSIX. The workaround exists only to stop the bus library from forking a launcher.

I don't want to emulate setenv with _putenv or port the socket check. Instead I guard the include and the whole anonymous namespace with a not-_WIN32 condition. On Windows, ensureVideo simply returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) gives 0. The Linux path stays untouched. Guarding the helper also keeps an unused-function warning from firing. Other files get similar _WIN32 treatment at the same time (isatty, paths, file tests). A check worth running is that the Windows build compiles and opens video, and that Linux runs still behave as before.